The ANSI code page handling has two gaps. Forcing the code page to 65001 through the override variable should not be honoured: UTF-8 is not an ANSI code page, so the locale's code page (932 under ja_JP.UTF-8) should stay in effect. Text in code page 1258 (Vietnamese) should convert to UTF-8 with tone marks composed onto their base letters, without losing any character.

SystemAnsiCodePage already falls back to the locale for overrides it cannot use, such as "bogus" and "99999". A value of "65001" probably parses as a known code page and gets through. I want it treated like the other unusable values, because an ANSI code page of UTF-8 would turn the ANSI-to-UTF-8 conversion into something else entirely. The test loop gets a {"65001", 932} case next to the other fallbacks.

Code page 1258 differs from the other single-byte tables because it carries combining tone marks, such as \xEC after a vowel. Mapping byte by byte probably leaves a base letter and a separate combining mark. Users expect precomposed text, so \xEC after "a" should give á, and after ê it should give ế. To do that, the converter has to hold each character back until it sees whether the next byte is a combining mark. That creates edge cases a test must pin down. A held character has to be released before a byte that is not a mark, such as the undefined \x81 (kept as U+0081, as in the 1252 row) or plain ASCII. It also has to be flushed at the very end of the input, so a trailing ê is not dropped. One test row covers the release and flush cases, and another covers composition for both a plain and an already-accented base.